A backup of the database folder can follow a link and copy a file from somewhere else into the backup. It can also open a pipe or a device and hang for ever. The folder copy should read only regular files and should fail at any link or special file rather than open it. Size totals and flag checks should skip such entries. The backup job also needs to plug in its own way of copying each file, so it can copy from a table snapshot and tell when a disk is full.

Today the walk lists files with QDir::Files and skips only entries that are real directories. A symlink to a file, or a FIFO, socket or device, reaches the visitor as an ordinary file. CopyFolderFiles then opens it: a link pulls in its target's contents, and a pipe blocks the copy. I want to classify each entry by its own name. On Unix that means lstat; elsewhere it means QFileInfo's link, shortcut and junction checks. Each entry then counts as a regular file, a folder or something else. Sizes and flag passes skip the "something else" entries. The copy sees them and fails there instead of skipping them, so a backup never comes out silently incomplete. A FirstIrregularFile query lets the backup check refuse up front, with the offending name.

The backup copies table files from a snapshot rather than raw, so CopyFolderFiles gets an overload that takes a FileCopier callback. The target is still cleared before the callback runs, and the original overload probably delegates to it. CopyRegularFile becomes the default per-file copy. It refuses links and non-regular sources, keeps permission bits and modification time, removes a partial target on failure, and leaves errno set so callers can report ENOSPC as a full disk. Tests should check several things: a symlinked file and a FIFO in the source make the copy return false without hanging; sizes ignore them; FirstIrregularFile names the first one; and the callback overload calls the callback only for regular files.